The plot dialog's sheet box is cleared and refilled every time the dialog follows the current sheet. It also refills the key box each time. If the sheet box list is open when a sheet changes, it is pulled out from under the pointer. The sheet box should only change when the listed sheets or their titles do. It should still select the current sheet, and the line numbers should keep following it.

Today showSheets clears comboBox1_ and listedSheets_ on every call. It re-adds each listed sheet and sets the current index inside the loop, then always calls fillKeyBox. Since follow runs whenever the sheet or canvas changes, a popup that is open loses its items. Blocking signals with the QSignalBlocker is not enough, because clear itself empties the visible list. So I first collect the listed sheets as QPointers along with their titles. I rebuild the box only when that collection or the stored titles differ. Comparing titles too means a renamed sheet is still caught. Afterwards I select the current sheet with a find over listedSheets_, using -1 when it is not listed. The key box is refilled only for a new sheet or when follow is asked to, which FormActivate does by passing true. The header needs a stored title list and the new parameters.

A test should pin the user-visible behaviour. With two sheets open, the box holds two entries with the second selected, and lastLine shows 7. Choosing index 0 makes the first sheet current and sets the maximum and value to 4. A new row moves the value to 5. A chosen value of 2 stays after another row. Closing a sheet closes the dialog, and I should check where that happens.